Type names in the code do not follow one naming rule. Some public structs and classes carry an "R" prefix, such as RDictionary. Others, like the random-phrase part struct in this header, have no prefix. A private helper class uses a "T" prefix instead. The public record types should all follow the same R-prefixed convention so the headers read alike and new code has one rule to follow.

This header declares the struct that describes one element of a random phrase: its text, its start digit, its length, and whether it marks an uncovered digit. It also declares GenerateRandomParts and JoinRandomPhrase, which take or return vectors of that struct. The struct is named RandomPhrasePart, while the dictionary it works with is RDictionary. The ranked-phrase struct and the mapping-rule types elsewhere are also unprefixed. I want public record types to carry the R prefix, so this one becomes RRandomPhrasePart. The fields and the function names stay as they are. Only the type spelling in the declarations changes, and the function comments still describe the same behaviour.

The rename has to reach every user. The source file builds the parts with brace initialisers and returns the vector, so those spellings change there. The private helper in that source file currently carries a T prefix, and I am dropping it to plain WordsByCode. Sitting in an anonymous namespace, it should not take the public prefix. The same pass renames RankedPhrase, WordEntry, MappingRule and RuleTable in their own files. Any dialog or test code that names the old types still needs a look. Behaviour must not change, so the existing random-phrase tests should pass unchanged once they use the new name.